Every journal row wastes memory. In TJournalPair the ExpectedToFail flag sits between the names and the file identity, so the two booleans end up apart and each brings its own padding. Large plans hold many rows, so the record should be packed tightly. Journal contents and behaviour must stay exactly the same.

In TJournalPair, ExpectedToFail currently sits between NewName and Id, and OutOfFolder comes after Id. The two bools therefore land on opposite sides of the identity, and each gets padded out to Id's alignment. If I put ExpectedToFail right after Id, next to OutOfFolder, the two flags share one tail slot. I'll note that in a comment above the struct. The catch is that every aggregate initializer lists fields by position. PlanOfSteps in this file builds pairs with a positional brace list, and after the reorder it would silently put a bool into Id's slot, or fail to compile. So I switch it to designated initializers, .OldName, .NewName, .Id, .ExpectedToFail, .OutOfFolder, written in the new declaration order because C++ designators must follow that order.

The tests also build pairs. The positional ones need Id moved ahead of ExpectedToFail. The ones that only set names and an id become designated and rely on the false defaults. There may be other call sites outside the tests that also need a look. Serialization uses named fields, so the written journal format should not change. The round-trip test with odd names and identities, plus the plan-in-pieces test, should pin down that every flag and Id survives in its proper field.